The interval picker's tooltip is one long sentence listing how long the service keeps each bar length. When shown, it stretches as a single line across much of the screen and is hard to read. It should instead appear as a narrow box. An opening line should lead in, then each family of lengths (1m; 2m through 90m; 60m and 1h) should get its own indented line with its number of days, and a closing line should say that a longer period is cut. The information itself stays the same.

Today the interval combo box's toolTip is one run-on string. It says the service keeps 1m bars for 30 days; 2m, 5m, 15m, 30m and 90m bars for 60 days; 60m and 1h bars for 730 days; and that a longer period is cut to that. Qt shows a plain-text tooltip with no newlines as a single line, so the box is as wide as the whole sentence. The fix is to break the text with explicit newlines: the lead-in on the first line, each family of lengths on its own line indented by two spaces, and the closing clause last. Plain text with newlines keeps toolTip() a simple string that a test can compare exactly. I prefer that to rich text with a fixed width, which would bring markup into the string, and the line breaks follow the way the content is grouped anyway.

The existing test in this file checks the tooltip string right after the period-status cases, so its expected text changes to the five-line form. Checking the string alone would not prove the thing the user sees. I also want to show the tooltip with QToolTip::showText at a point inside the combo box and find the visible top-level widget named "qtooltip_label". For that I add a small helper and include QToolTip. Showing a tooltip is asynchronous, so the lookup goes through ASSERT_EVENTUALLY.

The test should pin down two things. The width must be at most 420 pixels, so the box is no longer one line across the screen. The height must be at least five times the label's font line height, so all five lines are really laid out. Using the widget's own fontMetrics keeps the check independent of the platform font. The test then hides the tooltip so it does not leak into later tests.